Reading a Vek.dat sequence table today means creating a whole sieve job up front and handing it to the reader to fill. Callers like the benchmark have to set alpha before the read and then patch it afterwards, and the reader has to wipe whatever the job held from an earlier use. Tests carry the same ritual. I want the parsed table to come back as its own self-contained value from a single call, holding only what the file says, so that callers and tests can just take the result. All validation, error messages and memory refusal must behave exactly as they do now.

Right now `read_sequence_table(in, job, memory_bytes, costs)` writes into a caller-owned `sieve_job`. It sets `nmin`, `nmax` and `bitmap_words` from the header. It clears `k`, `residue`, `step`, `bitmap` and `bitmap_storage`, then fills them block by block. Each new bitmap is allocated in `bitmap_storage`, after the check against `memory_bytes / bitmap_bytes` that throws `std::bad_alloc` when there is no room. The job also carries sieving settings such as `alpha` and `alpha_given`, which the file has nothing to do with. In the benchmark those get set before the read, and alpha may be remodelled afterwards. So one object mixes parsed data with run configuration, and the reader has to defensively reset state it does not own.

The out-parameter is the root of the awkwardness. Every test helper declares an empty job, calls the reader and returns the job. The memory test even reuses one job across two reads, which the clear calls keep from mixing the two reads. The code itself hints at a cheaper fix: keep the out-parameter and tidy the clearing. That leaves the coupling in place, though. A caller can still pass a half-configured job and get file data layered over it. I'd rather have the reader build a local `table` and return it by value, and drop the clears entirely. The parsing and validation logic stays the same; only where the fields live changes.

Returning by value needs care because `bitmap[i]` holds raw pointers into `bitmap_storage`. Moving the table keeps those pointers valid, since the inner buffers move with their owners. A copy, however, would leave the copied pointers aimed at the source's storage. That is probably worth a look, and I will make sure callers only receive the table through return or move assignment. In the benchmark, `job = read_sequence_table(...)` is a move assignment, so it is fine.

The benchmark's alpha handling should become simpler. On the no-split path I model alpha from the freshly read table through a sequence view instead of spelling out the spans inline. Then, after either branch, I apply `given_alpha` if one was given, so the user's value always wins. The old code skipped modelling when alpha was given; modelling and then overriding gives the same result. The `fatal_error` catch around the read stays where it is.

Other users need to follow along. The class-split test, the remove-factored test helpers and the engine and reference factor helpers all take the type by const reference and only read `count`, `k`, `residue`, `step`, `bitmap` and the window. They just change their parameter type and drop the declare-then-fill pattern. In this test file, `build` collapses to constructing the stream and returning the call's result, and `entries` and `set_bits` take the new type.

The existing tests are the right thing to pin down, since behaviour must not move. Entries and bitmaps must come out the same for relative and absolute lines, for period-table k's split into classes that share one bitmap, for empty blocks, noisy lines, CRLF input, long lines and reads that cross block boundaries. The memory test should show that a budget of 88 bytes admits two k's. It should also show that a fresh read of three k's fails with "There is not enough memory for the k's of 'Vek.dat'!", now without any shared object between the two reads. The randomized reference comparison keeps guarding the whole reader.